Today the session opens only SQLite stores: a file path, ":memory:", or sqlite:// URLs. Any postgresql:// or postgres:// location is refused as an unsupported scheme. We want PostgreSQL stores to work as well. When several hosts save the same schema at once, the saves should run one after another so no record is created twice. On SQLite, a transaction should not fail halfway through a save because it cannot get the write lock.

Right now open_store maps the sqlite scheme to a SqliteConnection and throws ConfigurationError for every other scheme. That error message lists only sqlite:///path.db and a file path as expected forms. I'm adding a branch for PostgreSQL schemes that builds a detail::PostgresqlConnection. I pass it the raw URL, since libpq needs the password, and also the redacted form, so its own errors never leak credentials. The fallback message will list postgresql://... too. begin() currently sends a plain "BEGIN". On SQLite that is a deferred transaction: the write lock is only taken at the first write, so a save can fail partway through. I'll make begin() check the connection's dialect and send "BEGIN IMMEDIATE" on SQLite and plain "BEGIN" elsewhere.

For concurrent saves of one schema I'm adding AsyncSession::lock_schema. It forwards to a new virtual lock(key) on StoreConnection. On SQLite that is a no-op, because an immediate transaction already shuts out other writers. On PostgreSQL it presumably takes a transaction-scoped advisory lock, which I still need to check in the PostgreSQL connection. I'm choosing a lock over unique indexes because SourceSchema's schema_name lookup has to stay non-unique, which is why LookupIndex now carries a unique flag. Tests should cover: the scheme is accepted; a redacted password in the error message; BEGIN IMMEDIATE on SQLite; and the store suite running against PostgreSQL when KELMARION_TEST_PG_URL is set, with each run in its own schema.